Converting a delimited file breaks down on records far larger than the read buffer. Such a record has to sit whole in memory, and the fixed-length writer sets aside room for at least one full padded record, so a very wide record can use a very large amount of memory. Records beyond the buffer's largest size should instead arrive in pieces. The width pass, the fixed-length writer and the writer that works from guessed widths must all accept them. Memory should stay bounded, and the output, widths and record counts should match what whole records give today.

Today every visitor in this file takes values only two ways. One is Batch, with value ends inside one buffer. The other is Record, with a whole list of values. WidthsVisitor keeps 32-bit widths on the grounds that a record is at most 256 MB. FixedWriter allocates perBlock_ * recordSize_ plus slack, and perBlock_ is at least one. So however wide the padded record is, a whole one is built in memory before Flush writes it at its place. The reader is getting a cap on how far its buffer grows, and past that cap a record comes as pieces of values: bytes through Piece(p, n), then EndValue(recordEnd) when a value closes. Every visitor the splitter drives needs those two calls.

For WidthsVisitor this is simple. I add up a value's bytes in a 64-bit piece counter, and on EndValue I widen by it, clamped to UINT32_MAX, because the counts stay 32-bit. A value of 4 GB or more then shows up as one byte short of that, and the writing pass refuses it. RestartRecord must clear the counter as well as the field.

FixedWriter is the real work. Growing the block to hold one huge record would defeat the point. So when recordSize_ is more than four blocks, the record is marked wide, and the writer keeps a single kBlock window and sends bytes out in order. Emit and EmitBlanks call Flush whenever the window fills, and EndRecord pads the missing columns and appends CRLF. Narrow records keep the gathered layout, and a piece is copied straight to its column's offset inside the record slot. Both kinds check the running value length against the column width and set failed_ past it. Record and Batch on a wide writer go through the same Piece/EndValue path, and Batch still unquotes qualified values into scratch first.

The awkward edge is RestartRecord after part of a wide record has already gone out. I plan to remember recordAt_, the output position where the current record starts. If that position is still inside the window, I move record_ back to it. Otherwise I reset offset_ to recordAt_ and rewrite from the start of the window. This relies on Flush writing at offset_ and then advancing it, which I still need to confirm. seen_ must also be updated per value, so that widths that turn out smaller are still reported.

The visitor that writes on guessed widths has a subtler case. A guess can fail in the middle of a value, after some of its pieces were written. When it switches to measuring, the measurer has to take over from the writer's current field, with the bytes of that value so far carried into its piece counter. Otherwise the width it records would miss those bytes. That switch is worth a small helper. It must also happen on the shared missed_ flag set by the other thread, and the byte count has to be reset on EndValue and on RestartRecord. ColumnVisitor does not belong with these fixed-width concerns. Probably it moves to a header of its own next to the new delimited writer, and the converter's includes need updating.

The tests should force the piece path on ordinary data. Setting the read size to something tiny, say 64 bytes, makes most records arrive in pieces. The widths, record count and fixed output must then equal the record-by-record reference, on one thread and on two, including splits that fall inside qualified fields. Ideally a record wider than four blocks is also covered, so the window and the restart rewind are exercised.